When the updater command line is asked for a camera by serial number, or finds no camera at all, it always says the camera is missing or that none is connected. That is wrong when the camera is only away because another updater is rebooting it. The operator should be told that the camera is held elsewhere. Serial numbers and model names that the camera reports should also be printed so that stray control characters cannot garble the terminal.

Today chooseCamera has two failure paths. If the requested serial is not among the enumerated cameras, it says "There is no camera with the serial number %1". If the list is empty, it gives the stock NO_CAMERA_CONNECTED operator text. Neither knows that a camera can drop off the bus while another updater instance is rebooting it, so the operator is sent looking for a missing device. CameraLock already tracks which serials are held by other processes. For a named serial I ask CameraLock::heldElsewhereText for that serial and keep the old "no camera" wording only when it comes back empty. For the empty-list case I gather CameraLock::heldElsewhereTexts and join them with newlines, falling back to the stock text only when nothing is held. The same text goes to EngineLog, to standard error and into `failed`, so all three agree.

The requested serial comes from the user, and the serial and model strings come from the device. I route them through DisplayText::shown, both in the missing-serial message and in the "several cameras" listing, so odd characters are rendered visibly and not written raw. Tests should check three things. A serial locked elsewhere yields the held-elsewhere text and not "no camera". No cameras plus one lock yields that lock's text, while no locks keeps NO_CAMERA_CONNECTED. A model name with a control character is listed in its displayed form.